The shared test helpers only cover small exchanges: a client that connects, writes and reads a few bytes, and a log capture that matches whole lines. That is not enough to test a connection under real load. We cannot send megabytes without risking a test that hangs, simulate a slow reader, fill the server's buffers on purpose, make accept fail for lack of descriptors, or check that threads are not leaked. We need helpers for these cases, and they must never hang a test run or leave process state changed after a failed assertion.

Today `TestClient` is a blocking client. `connect` creates the socket and connects in one call, so `setReceiveBuffer` can only run on a socket that is already connected. The receive window is fixed at connect time, so shrinking the buffer afterwards does not reliably give the small window I need to make the server's sends back up. I want to split socket creation from connecting. `open(receiveBuffer, sendBuffer)` applies the sizes first, with 0 meaning the system default, and `connectOpened(port)` connects that socket. `connect` stays as the simple path. While I am there, `open` creates the socket with `SOCK_CLOEXEC`.

Bulk writes are the next problem. A blocking `write` of several megabytes can stall for good if the server stops reading, and that is exactly the case the backpressure tests want to reach. So I am adding `setNonBlocking` and `writeUntilStalled(data, stall, deadline, stalled)`. It keeps offering bytes until everything is taken, until nothing more is accepted for `stall`, until the deadline passes, or until the connection fails. It returns the number of bytes accepted, and the optional flag says whether it stopped because of a stall. A test can then say "the kernel buffers are now full" without guessing at sizes. On the other side, `read` gains a `maxPerRecv` limit, which defaults to 65536, so a test can drain slowly in small pieces. `handle()` exposes the descriptor for checks the class does not wrap.

Payloads must be checkable byte for byte. `patternBytes(size, seed)` produces deterministic pseudo-random data that includes zero bytes, so any truncation at a NUL, reordering or loss shows up when the whole thing is compared. `pickFreePort` binds 127.0.0.1 to port 0, reads the port back and releases it. That is inherently racy, because another process can take the port in between, so the comment states that callers retry instead of pretending otherwise.

The log assertions also need more. Lines such as per-connection messages have variable tails, so I am adding `lines()`, `countLinesStartingWith` and `waitForLineStartingWith`. `gotByteCounts` collects N from every "got N bytes." line in order, so a test can check that chunk sizes add up to the payload. It only accepts lines longer than the prefix plus the suffix. A trailing newline must not produce an empty extra line in `lines()`.

For resource failures, `DescriptorLimit` lowers the soft `RLIMIT_NOFILE` so that the next descriptor the process asks for fails with EMFILE. It keeps the saved limit and restores it in its destructor, so an early return from a failed gtest ASSERT does not leave the whole test binary crippled. `haveSaved` and `lowered` keep `restore` idempotent. This is why the header now includes `<sys/resource.h>`: it holds an `rlimit` member. `threadCount()` lets a test compare threads before and after shutdown; the implementation will probably count entries under the process's task directory. `JoiningThread` addresses the same early-return issue for threads. A joinable `std::thread` being destroyed calls terminate, so this wrapper joins in its destructor, and the work it runs must end by itself. I add the extra standard includes these declarations need.

The session tests get rewritten on top of this, including a 6 MB transfer whose concatenated chunks must equal what was sent, with no early empty chunk. Separately, the protocol enum gets a fixed underlying type so that an unknown stored integer reaches `create` and is refused there, which probably deserves its own test. The helpers themselves should be pinned as well. The same seed must give the same bytes, and those bytes must contain zeros. `gotByteCounts` must ignore near-miss lines. The descriptor limit must be restored after the scope ends. `writeUntilStalled` must report a stall against a peer that never reads.